In the About window's class declaration, and in its test class, the access specifiers are indented by two spaces, while the rest of the code probably puts them flush with the class brace. This uneven style makes reading and formatting noisy. Access labels should follow one house style, with no change in behaviour.

At the moment, AboutWindow's public, protected and private labels carry a two-space indent, and so do AboutWindowTest's private and private Q_SLOTS labels. Members such as kTimeoutMilliseconds, the event overrides and centreOnScreen sit at four spaces. The need is only consistency. The two-space form probably comes from a formatter setting, for example an access-modifier offset, that does not match the wanted style. Editing the labels by hand would fix them now, but if that setting stays, the next format run may bring the indent back. So the formatter configuration still needs a look, and it should be aligned if it is the cause.

The edit changes only whitespace. Declarations, member order, access levels and Qt slot grouping all stay the same, and Q_SLOTS must keep its place after private. The declarations to touch are these two classes. Other classes in the project may share the habit and should get a quick look. No new test is needed. The existing AboutWindowTest only has to build and pass unchanged.